In the delivery form, the check on the amount to pay (Edit8) and the district list's exit run on any focus loss, not only when the user moves to another control of the same window. Switching to another program, or closing the window with Alt+F4, can therefore pop up " Valor inferior ao pedido   " or overwrite the amount the user typed with the total plus the fee. These exits should run only when the user leaves the field for another control in the window, by Tab or Enter. Other focus losses should leave no message and change nothing.

The cleaning form shows the pattern I suspect the delivery form shares. TFormLimpa's eventFilter calls EditExit on every QEvent::FocusOut of its edits. A FocusOut arrives in several cases: when focus moves to a sibling control, when another top-level window is activated, and when the dialog is closed. Only the first is a real "leaving the field". The delivery form's amount check ("Valor inferior ao pedido") and its district exit are probably wired the same way, so they fire when the user only switches to another program or closes the window. The delivery form's wiring still needs a look to confirm that.

I want one shared notion of "field exit" rather than a reason check copied into every eventFilter. The cleaning form now uses OnFieldExit(edit, this, callback) in place of the FocusOut branch. Its FocusIn select-all stays in the eventFilter, because that part is correct on any entry. The delivery form's Edit8 and ComboBox2 exits should move onto the same helper. Filtering on the focus reason by hand in each form would repeat the same logic and drift over time. The helper also has to cover Enter on the amount, which leaves the field without a FocusOut.

There are some edge cases. When the amount is refused on Tab or Enter, a message box appears, and that box takes the keyboard from the form. That is itself a focus loss caused by another window, so it must not run the check a second time. The test counts the messages again after a further processEvents to catch exactly that. After the message is answered, the form must get the keyboard back and the focus must return to Edit8.

Closing with Alt+F4 must hide the form with no message and leave the amount as typed. For the district list, Tab out of ComboBox2 must put the total into the amount, which is "45,00" when Label5 holds "45,00", and move the focus to ComboBox1. Another window taking the keyboard from the district list must keep the typed "10".

Seeding the test needs care. Focusing Edit8 with TabFocusReason from the district list already fills in the total, so I first assert "45,00" and only then retype "10". For the district cases, I put the focus back on ComboBox2 with BacktabFocusReason. That should not raise the amount message either, so I assert that the recorder is still empty before each leaving.

The test is table-driven and covers seven leavings: Tab, Enter, another window, and Alt+F4 from the amount, and another window, Alt+F4, and Tab from the district. For each one it pins down the exact message list and the amount afterwards, and, where the window stays open, where the focus ends up. Under an X server, activation goes through the window manager and is asynchronous. The "another window" step therefore shows a real top-level widget and waits until it is active, closes it, reactivates the form, and waits again. I'm adding a Wait support header for ShowActive, WaitActive and WaitGivenBack, plus std::function so the table can hold these lambdas. A fatal failure inside a lambda only returns from the lambda, so I check HasFatalFailure right after each leave.